The compressed-AVI decode tests accept frames only about 34 dB away from the reference. That slack exists because our decoder and the reference upsample chroma with different siting, so a real fidelity regression could slip through. The decoded pictures should agree closely with the reference, and the tests should hold them to that stricter bar, at least 40 dB, both on normal playback and on the clean frames around damaged ones.

Right now `AviDecodeCompressed` defines `SamePicturePsnr` as 34. Its comment explains the number: the reference decode follows libswscale's MPEG-2 chroma siting, while ours follows libjpeg-turbo's JPEG siting, and on this tiny 64x48 sharp picture that gap costs a few dB. The constant is used in two places. One is the per-frame check that compares each shown frame with `m.Reference.at(shown)`. The other is the `expectClean` lambda in `DamagedFramesFailCleanly`, which compares undamaged MJPEG frames with `Mjpeg->Reference`. With the siting mismatch being dealt with so both decodes sample chroma the same way, 34 dB is looser than it needs to be and would hide real decode errors.

I will drop the constant, along with the comment that justified lowering the bar, and require more than 40 dB at both call sites. I am not simply raising the constant's value, because its only reason to exist was that caveat. The per-frame loop also checks that a frame matches its neighbours `shown - 1` and `shown + 1` less well. That bound has to stay clearly below the new own-frame threshold so the two checks still tell frames apart, and I should look at it. The tests should then confirm that every decoded frame, including frames read through the file layer in the damaged-stream test, clears 40 dB against its own reference.